Deciding whether a project key is a per-slot array, a flush-style square matrix or a slot-index key is done separately in several places: merge-rule synthesis, slot-plan projection, and compact-snapshot completion. Each place carries its own copy of the special names flush_volumes_matrix, flush_volumes_vector and filament_self_index next to the declared-key lookup, and they have already drifted slightly. The difference-list key is also read as a raw field with its offset and trailing counts passed around loosely. One shared answer for key shape and difference-list layout is wanted, so that every place treats the same key the same way.

In synthesize_merge_array_rules I look up the key with find_slot_key_shape. A key counts as a matrix if it is flush_volumes_matrix or declared as a matrix. It counts as per-slot if it is flush_volumes_vector, a material setting key, or any declared key. The selection string then comes from the shape, except that "slot_index" is chosen by comparing the key to the literal filament_self_index. The slot-plan projection repeats almost the same logic, but it uses is_slot_array_key in place of is_material_setting_key. So the two places differ in which fixed keys they accept, and a key declared as slot_index gets no "slot_index" selection here at all, because only the literal name counts. I want a single classify_slot_key that returns an optional shape from the key and the declared set, plus a selector for which fixed-key family applies. Here I pass FixedSlotKeys::material so this caller keeps its material-key behaviour. The unit and the selection string then both come from the returned shape.

I am choosing a shared classifier over a shared list of special names because the real disagreement is in the decision order and in which family of fixed keys is accepted. A name list alone would not fix that. The unit stays slots*slots for a matrix and slots otherwise. The divisibility check and the count==1 exception stay as they are. One thing changes on purpose: a key declared as slot_index now gets the "slot_index" selection. That effect needs a look in complete_slot_keys, which will read the selection back through selection_shape.

For the difference list, build_merge_plan should stop calling require_text on "difference_list_key" and call a read_difference_list_key helper instead. The same layout object, carrying key, offset, trailing count and scoped flag, then feeds merge_difference_lists and apply_slot_plan. The headers collapse into a single slots/slots.hpp. Tests should pin down three things: a declared slot_index key yields the "slot_index" selection, flush_volumes_vector and material keys still get per-slot rules, and a missing or non-string difference_list_key still fails.